Sorting records by date walks the file line by line with its own reader, and it guesses how many lines to reserve from an assumed record width. Other loaders also split files this way. The date sort should split its input by the same shared line rule, so every reader agrees on where lines begin and end.

Today sortByDate reserves space for lines by dividing the byte count by recordLineWidth + 2. That estimate is wrong whenever lines are short, long, or end in a lone CR or LF. It then pulls lines one at a time from a BytesLineSource, cuts each to recordLineWidth, and builds the date keys as it goes. The stock table loader does something similar, reading the whole input once just to count lines and then again to store them. I'd rather have one text-file routine that returns every line without its ending, built on lineStarts, and have each caller use that. The sort then reserves keys to the exact line count and trims each view in place.

The size tally stays the same: each trimmed line plus 2. Line ends and the end-of-file byte are the edge cases to watch. A CR LF has to lose both bytes. A final line with no ending must stop at endOfFileByte or at the end of the buffer. A test should check that the shared routine gives the same lines as a one-by-one lineLength reading, across mixed endings and an embedded end-of-file byte.